The frame-rate measurement has no test for unusual elapsed times: a counter difference that reads as negative, or one too small to yield a nonzero divisor. Its handling of these, including when the last rate is kept, should be pinned down so later edits cannot quietly change it.

The neighbouring test's name indicates that every sixty frames CountFrameForRate sets Fps to 1000 divided by the mean milliseconds per frame, minus two. I read this as the elapsed time (now minus LastFpsTime, as a signed difference of the counter) divided by 60, with the division truncating toward zero. A zero divisor must be skipped. A refactor could easily widen that guard to "not positive", or treat the difference as unsigned. Either would change results for wrapped or backwards times. So I want the test to show that only a zero divisor leaves Fps alone, while negative divisors still produce a value.

The cases cover a difference past 2^31 that reads as negative (a large negative divisor, giving -2), -600 and -60 (giving -102 and -1002), and -59. The -59 case truncates to a zero divisor. It comes right after -60, so the kept -1002 is distinguishable from a fresh value. A normal 960 ms case (divisor 16, result 60) comes last. For each case, I set FrameCounter to 59 so the next call triggers a measurement. I set LastFpsTime from ElapsedMilliseconds with unsigned wraparound, so large values reproduce the counter read as signed.